Bare three-digit tone entries are ambiguous today: typing "023" is silently read as a normal-polarity DCS code. That collides with whole-number CTCSS frequencies such as "100" or "67". DCS entries should need an explicit N or I suffix, and plain numbers should be read as CTCSS frequencies. Malformed numbers must be rejected.

Right now the tone-code text parser treats a bare "023" as DCS 023 normal, which yields 2023. The table in TextsShownAndParsed confirms this. It also treats "023i" as 3023 and takes a four-digit "3754" as it is. Because of that shortcut, a user who types an integer CTCSS frequency like "100" or "67" cannot get the tone they mean. I want DCS to require a suffix, in either case: "023n" gives 2023 and "754I" gives 3754. A suffix-less "023" should then give nothing. Plain integers should go through the CTCSS frequency lookup, so "100" gives index 13 and "67" gives index 0.

I am not adding a separate DCS-without-suffix heuristic, because any guess about digit count would still clash with frequencies. The test must pin down the edge cases. "254.10" with a trailing zero still matches 50. "100.05" matches no frequency. "1e2", "100.0.0" and "13" are rejected. I also need to check that the exponent form is not accepted by a lenient float conversion. Existing negative cases such as "0238", "028N" and "2089" should keep failing.